The thumbnail cache reads and writes its PNG entries through Qt's image codec. Each lookup decodes the whole entry before checking whether it is small enough to be a normal thumbnail, so an oversized or malformed entry costs a full decode before it is refused. Entries whose chunks claim more bytes than the file holds also go straight to Qt. Lookups should refuse such entries cheaply and read our own entries fast. Entries written by other programs, including palette images with partial transparency and no recorded size, must still be read and shown on white.

Today `ReadPng` loads the file, capped at `kMaxEntryBytes`, and hands the bytes to `QImage::fromData`. `Lookup` then compares `Thumb::URI`, checks the time and size with `SameFile`, and only after that rejects images wider or taller than `kNormalThumbnailSize`. Every candidate is therefore decoded in full first, whatever dimensions its header declares. Writing goes through `QImage::save` at quality 80, and the failure mark is a transparent 1×1 `QImage`. Every part of the cache is tied to Qt's PNG path, and the pixels are copied between `QImage` and `Surface` in both directions.

The entries we write ourselves come from a narrow, known layout. So I want a small PNG encoder and a plain decoder that live beside the cache in `catalogue/thumbnail_png.h`. They give back a `PngPicture` holding a `Surface`, an alpha flag and the text chunks. `ReadEntry` tries `DecodePlainPng` first, limited to `kNormalThumbnailSize`. Only when that declines does it fall back to Qt. I could have kept Qt and just moved the size check earlier, but that would still pay for Qt's decode and the `QImage` conversions on every hit of our own entries, which are the usual case.

On the fallback path I first run `PngChunksRunPastTheEnd`, the picture module's shared check for a chunk length that overruns the file. Then I use a `QImageReader` on a `QBuffer` over the raw bytes, so `reader.size()` can refuse oversized images before `read` decodes them. The image is converted to `Format_ARGB32` and copied row by row into a `Surface`. Its text keys are taken from the decoded image, because `QImageReader::text()` splits keys at their first ':', and the `Thumb::` keys have one. The blending onto white stays as it was, but it now works in place on the moved `Surface` and depends on the entry's alpha flag rather than on `hasAlphaChannel()`.

`SameFile` becomes `Describes`, which also folds in the URI comparison that both callers repeated. One edge changes on purpose. A missing `Thumb::MTime` used to read as 0, so it matched a file whose time was 0. Now a missing time is a mismatch. A missing or empty `Thumb::Size` still passes, because other programs may not record it. The width and height texts fall back to 0 when absent, as `toInt()` did before. `Store` and `StoreFailure` share `EntryTexts` for the URI, time and size. `Store` encodes without alpha, since our thumbnails are opaque. The failure mark is a single see-through pixel, as other programs' marks are.

Elsewhere, `WritePngFile` in the output files should use the same encoder, so its quality argument goes away. Its callers probably need adjusting. The `QBuffer` include is no longer needed there, and the `qt_image.h` include is no longer needed in the cache. Other files use `PngChunksRunPastTheEnd` too, so it has to be exported from the picture module rather than kept in its anonymous namespace.

For tests, the existing cache test should keep passing: hits, stale entries, failures, and a good picture tried again. I also want a case for another program's entry. It should be a palette image with a single half-transparent blue entry, a URI and a time but no `Thumb::Size`. That forces the Qt path and the blend, and it should come out as 127 for red and green and full blue. The picture fuzz target should feed arbitrary bytes through `Lookup` as a cache entry. It should also check that anything `DecodePlainPng` accepts survives `EncodePng` and decodes again with identical pixels and texts.